The table-driven test for adding a LineDef across a Sector checks two ways out of the split prompt: the "exit" choice and the Esc key. Keeping the Esc row ties these LineDef tests to how the prompt handles Esc. Cancellation should be checked only through the prompt's own exit choice.

In AddingALineDefAcrossASector, each row gives a setup, two vertex indices, an expected replacement index, key presses, a SplitResult, messages, and expected counts and undo text. The "exit" row presses "1" and the "escape" row presses "Esc". Both have a null setup, use vertices 0 and 2, expect SplitResult::Cancelled with no messages, and expect the counts 4 and 1 with empty undo text. So the Esc row gives no LineDef or Sector coverage that "exit" does not. It only fixes what Esc does in the prompt.

I am dropping that row and keeping "exit" as the single cancellation case. Keeping a second row that is otherwise identical would not add coverage. Esc handling in the prompt probably needs its own check wherever the prompt is tested, and I still need to look at whether such a test exists. The other rows stay as they are: the replace-with-Enter row, "outside", and "open room" with its failure message. They should still pass unchanged.